Recording INI files from an install log slows down as the log grows. Each time a file is recorded, the code scans the whole list of already-recorded INI files with a case-insensitive name compare. Long logs that touch many INI files then cost quadratic time. Other per-path lookups in the reader, for example for system files and restore-only files, scan linearly in the same way. Every lookup of a logged item by name should be a keyed lookup. The latest section must still win for a repeated file, and the results must stay the same.

Today RecordIniFile loops over g_itemStore.iniFiles and compares each stored path to the incoming one with EqualNoCase. On a match it only updates the section. Otherwise it appends a new record, copies the path and sets the section. INI items already use a lookup tree keyed by file, section name and item name, through TreeFind and TreeInsert on iniItemTree. The TreeFind call needs a const_cast and a static_cast at its call site. The INI file list has no such index, so it pays a full scan on every INI line. The file handler's FindByPath template does the same for system files and restore-only files.

I want one keyed index type to serve all these tables, plus a typed FindRecord<Record> helper so the cast noise goes away. The tree-specific names, TreeKey and LookupTree.h, give way to LookupKey and LookupIndex.h. For INI files I add an IniFileKey accessor that keys on the path alone, with the other two key parts left null, as PrivateFileKey already does. RecordIniFile then looks the path up in iniFileIndex. On a miss it appends, copies the path and inserts into the index. On either path it assigns r.section at the end, so the "latest section wins" behaviour stays. The alternative of keeping the loop and only sorting would change record order, which other code may depend on.

Some edge cases need care. The index must compare keys with the same case-insensitivity as EqualNoCase, or lookups will diverge from the old scan; I still need to check that in the index implementation. If the index insert fails after the append, I report FailOutOfMemory, as the item path already does. The record then sits in the table without an index entry, which is acceptable because reading stops. For restore-only files the scan returned the first match, so only the first record of a path goes into that index. Registry trees get a key built from the path and the root number, through a small string table for roots 0 to 4.

Every file that includes the old header has to move to the new names. That covers the registry handler, the file handler and the test checker. The store also needs the new index fields. The test's consistency check should confirm that every record in each table is found through its index by its own key, including iniFiles. It should also confirm that a repeated INI file, with different case in the name, yields one record carrying the last section.